A settings file saved by a Windows editor as UTF-8 with a byte-order mark is misread. The mark hides the first section heading, so the keys under it fall back to their defaults. The launcher should read such a file as if the mark were absent.

The settings record test table is where I pin this down. Today the line splitter starts at offset zero, so the three mark bytes become part of the first line's body. "[RUN]" then no longer looks like a section head. The memory and jarName entries under it would likely count as sectionless, and the record would show the defaults for them. I want the splitter to begin past the mark. That way every reader, including the single-pass record reader and the value lookup, sees the same lines. Editing only the first line's parse would be the other fix, but it would leave readers out of step. A rewrite has to keep the mark in place, and Closing must not add a newline after a text that is only the mark.

The new case mixes in CR LF endings so both quirks are exercised together. It sets memory=512 and jarName=MyApp under [RUN] and version=3 under [UPDATE]. The expectation is that those three values come through, and every other field keeps its default: keepRunning=0, appDataUpdate=1, maxSize=1024, and url, publicKey and caFile empty. This shows that the first section is recognised and that the later section is still reached. The version.txt parser gets matching cases elsewhere.